When a host restores a state that was saved after a parameter was moved away from its preset, the plugin shows the preset as unmodified. The restored values should be compared against the named preset's own values, so such a state still reads as modified. If the named preset is no longer listed or readable, the restored values should serve as the reference.

Right now syncFromState re-lists and selects the named preset, or the first factory preset when nothing is named. It then calls takeSnapshot, which makes the freshly restored parameter values the reference. isModified compares against that snapshot, so any edits carried in the saved state disappear into the reference and the modified flag is lost on reload. The fix is to take the reference from the preset itself. For that I need to know whether the named entry was actually found. selectFirst silently falls back to entry 0, so I am changing it to return bool.

When it returns true and a current entry exists, I ask applier.valuesOf for that entry's values. If it yields them, I rebuild the snapshot from parameter IDs and those values. Otherwise I keep the snapshot taken from the restored values. That covers a preset that is gone, an unreadable file, and a state that names no preset. I still call takeSnapshot first so there is always a sensible fallback. Tests should cover three cases: a restored state with one value moved off the preset reads as modified; a matching state reads as clean; and a state naming a missing preset reads as clean.